The parameterised test tables in this suite are built two ways. The renaming tables share one small helper that combines a fixture with a row type, but that helper is tied to the Renaming fixture. So the rename page's interruption table, which needs the RenamePage fixture, declares its own hand-written struct that repeats the same shape. I want every table-driven suite to be declared the same short way, whatever fixture it sits on, so that adding a new table is one line and the three stay consistent.

Right now `Table` is a class template over a single `Row` that always derives from `Renaming` and `testing::WithParamInterface<Row>`. `NoReplaceFallback` and `OnDisk` are aliases of it. The kill tests need the `RenamePage` fixture instead, so `Interrupted` is its own empty struct deriving from `RenamePage` and `WithParamInterface<Kill>`. It is the same pattern written out by hand only because the helper hard-codes its base.

The fix is to make the fixture a template parameter as well. `Table<Fixture, Row>` derives from `Fixture` and `WithParamInterface<Row>`. The two existing aliases become `Table<Renaming, Fallback>` and `Table<Renaming, Disk>`, and `Interrupted` becomes `Table<RenamePage, Kill>`. I considered adding a second helper just for `RenamePage`, but that only moves the duplication around. A defaulted fixture parameter would save typing at two sites, but it would put the fixture after the row, and naming it first at every use reads more plainly. Although `Table` is a template over a dependent base, nothing inside its body touches fixture members, so there are no lookup issues.

One thing to check is that gtest still treats each alias as a distinct test suite. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` key on the alias name and instantiate the class, and three different template instantiations are distinct types, so the registration should behave as before. I should also grep for any other `Table<` use elsewhere in the file that I haven't looked at yet; it would need the fixture argument too. No test behaviour changes, so the check is that everything compiles and the same parameterised cases run and pass.